After the user stops a supported-commands scan with the stop button, the next scan also ends early, or shows the old "<Прервано пользователем>" line again. Every new scan should start fresh, cover all commands and finish normally. Today one stop blocks every later scan.

The scanStops test clicks stop in the middle of a scan. It checks that fewer than 255 methods were journaled, that the memo's last line is "<Прервано пользователем>", and that the buttons are enabled again. Nothing checks what happens on the following scan. Probably the stop request is a flag that gets set and is never reset when a new scan starts, so the next run sees it at once and quits. The fix should clear that request at the start of each scan, not when the stop completes. Clearing it at the start covers every way a scan can end, and a stale request can't carry over.

The test should extend scanStops and not be a separate test. That way it uses the same page after a real stop. It clears the driver journal, clicks btnSupportedCommands again, and then requires exactly 255 journaled methods. It also requires that the memo holds no interruption line, so the old output must be cleared as well.